ParseWholeNumber accepts malformed text like "+-5" and returns -5, because a sign after the leading "+" slips through. Prices or counts written with two signs should be rejected as unparseable, not silently turned negative, since a stray sign changes the value's meaning.

Today the function skips one leading '+', because from_chars takes no plus sign and stores sometimes write one. It then rejects the input only if nothing is left or the next character is another '+'. A '-' after the skipped '+' goes on to from_chars, which accepts a leading minus. So "+-5" parses as -5, even though no sane writer produces a number with both signs. I could add '-' to the existing second check. But that check only matters right after a '+' was skipped: without a skip, the first character cannot be '+'. So I am moving the "another sign follows" test inside the branch that skips the '+' and having it cover both '+' and '-'. The "nothing left" check stays separate and unconditional. A plain "-5" with no '+' still goes to from_chars unchanged, as before.

Tests should pin down that "+-5" and "++5" are rejected and that "+" and "" give nullopt. "+5" and "-5" should still parse to 5 and -5. The existing checks after the call stay unchanged: an unconsumed tail or a non-finite value is still rejected.